Every melody block recomputes the tuning scale's cents factors for all pitch classes, even though the tuning almost never changes. That repeated work sits in the per-block path. The factors should be worked out again only when the program's tuning cents actually change.

Right now doProcessMelody calls centsFactor(limitTuningCents(...)) for every pitch class on every block and fills run.cents. It then copies the up/down pairs into a local array so it can compare them bit for bit against the channel's tMelodyPitchMemo and decide whether to advance the epoch. The comparison happens on the derived floats, so the expensive part always runs. The better key is the raw input: the program's int32 tuning cents. I'll keep those in the memo next to a `tuned` flag, because a zero-initialised array would otherwise wrongly match an all-zero tuning on first use. The factors get rebuilt, and the epoch moves on, when the memo is not yet tuned or memcmp finds a difference.

The memo's cents array then holds the factors for the whole channel. tMelodyChanRun can just point at it as interleaved up/down floats, and prepareMelodyVoice indexes 2 * pitch class. The comment on the memo needs rewording to match. A test should show that a change in tuning still advances the epoch and re-steps the voices, and that the first block is correct with a zero tuning.